The test helper that reads back a page's printed text returns every text on the page, header included. Tests checking a form's body text get the header mixed in. They need a way to read only the text below a given height and ignore the header.

Right now PageText takes the texts recorded by the page's test device through TextItemsOf and joins them all with single spaces. TextItemsOf also returns a position for each text, but PageText never looks at it. So a test that checks the body of a printed form cannot exclude the header's texts. Other printing code is changing alongside this (value cells now carry a TextSource, and printed lines are drawn at computed tops), and tests for that work will probably want to check body content without the header getting in the way.

I'll give PageText an optional height with a default of -1. It keeps each text whose baseline y is strictly greater than that height. Because y positions on a page are probably never negative, the default should keep every text, so existing callers probably behave as before; that is worth confirming. I'm filtering by position rather than by matching header strings because positions are already recorded and don't depend on wording. The items are walked by index, so this relies on texts and positions lining up one to one. A test should check that a header text disappears once a height just below it is passed, and that a body text below that height is still kept.